The sequence-bake argument checks are copied between simulate_named and open_rollout. Those checks run in a fixed order, and that order decides which error a caller sees first. Two copies can drift apart, so both entry points should share one path that checks and reports errors identically.

Today simulate_named and open_rollout each carry the same block of checks. It runs positive on dt, then finite_limit on max_duration, then builds options with bake_options. It then applies plan_resolution, sets the toolpath spin mode with a spin_step of pi/12, resolves physics_request and copies its settings into options, and finally raises any bake_size_fault. The two copies already differ in their comments, one saying the order of texts is part of the contract and the other explaining the finite limit. That shows how easily they could drift.

I'll declare a helper in the header next to bake_options and spin_mode. It returns the options together with the PhysicsRequest, because both callers need the request afterwards and not only its settings. Both callers then bind const references to the result. A test should pin down the error order, with bad values for several arguments at once, and check that both entry points raise the same first message.